The main window's messages read like leftovers. They say "Double Click on Folder" when one click chooses a folder. They tell users to "place tessaro in same directory as pictor" when the chosen TYP editor has simply vanished. They report missing rule files one terse line at a time ("missing lines", "missing points"). They speak of "'Inc' files" and "list boxes", and they squeeze the update counts and the mkgmap command onto lines that are hard to read.

The wording should say what happened and what to do about it, in full sentences. It should use the names the window itself shows. The window tests must pin the new texts.

The window tests currently define their own Window fixture at the top of the file. It makes a program folder with res/points, res/lines and res/pgons.pol, starts a MainWindow with a RecordingShell and a FakeDesktop, and offers helpers such as create(), use_style(), out() and created(). The same file also defines the BAR, ROAD and WATER rules, has(), only() and settings_naming(). Other window-level tests probably want this same setup as the message texts get reworked, so I move the whole block into window_fixture.h and include it here. Copying it would let the two copies drift. The tests below keep using w.create(), w.items(), w.find<>() and friends unchanged.

The message texts themselves come from the text helpers. finding_text for NoRuleFiles now reads "Cannot find lines, points or polygons." followed by a blank line and "Click on the folder that holds these files." The stop table in the first CreateTyp test must follow that. The other stops, "Please select Points/Lines/Polygons", the key style files message and the points library message, keep their wording.

Missing rule files are the bigger change. A run over a style that has only polygons used to say "missing lines" and "missing points" as two messages. A new missing_rule_files_text gathers the findings into one sentence. It lists the names in the order the findings arrive, joins the last pair with "and", and uses "file"/"this section" for one name and "files"/"these sections" for more. So the polygons-only run expects "The style has no lines and points files: the TYP text has no entries of these sections." When the lines file is present but unreadable, it expects the singular form for points. That keeps both branches of the plural pinned.

For the editor, editor_missing_text names the vanished path: "The TYP editor <path> is gone: choose one in Preferences > Settings." That tells the user where the fix lives, unlike the old pictor sentence. An empty editor gets its own sentence. Label3 now reads "TYP editor: PCT5" rather than a bare name, so the label explains itself.

The include-file messages stop talking about 'Inc' files and list boxes. The sort prompt names the INC Points, INC Lines and INC Polygons groups. The message about unsorted includes says their types are not in the TYP text and offers both remedies, adding them to a group or pressing 'Sort by includes'. The list of files stays indented as before. Run results now speak of the "TYP text", so the out-of-memory retry looks for "TYP text created". The update summary becomes a leading line, "TYP text updated: kept 3 entries as they were, added 1", with a zero "no longer used" count apparently left out. I test that with starts_with. In the code page test, "Compile it with:" stands on its own line after a blank line, with the mkgmap command below it, so a user can copy it whole.

The tests should pin exact strings wherever the texts are fixed. That covers the merged plural and singular forms, the editor path inside its message, the label, and the code page 1251 in the compile line after an update. Where the rest of a message varies, such as the update summary followed by other lines, I match a prefix or substring so that adding detail later does not break an unrelated test. I still need to check that the fixture's created() in the new header matches the wording the runs now produce.